On a screen scaled above 100 %, Windows treats setup.exe as unaware of the display scale and stretches its bitmaps, so the wizard looks blurry. Setup should declare in its application manifest that it handles the scale itself, so it draws crisply at any scale. The declaration must not disturb anything else in the manifest: administrator rights, the Vista-to-11 supported systems, and no version 6 of the common controls. The release checks should prove the declaration is there exactly once and that Windows reads it back as "true" when it builds the activation context.

The release-manifest test already reads the manifest out of SETUP_EXE. It checks the elevation request and each supported OS id once each, and checks there is no "Common-Controls" text and no dependency. A second test builds an activation context from resource 1 with CreateActCtxA and only expects the handle to be valid. Nothing checks display-scale awareness today. Windows decides whether to scale the window at start-up from the dpiAware setting in the asm.v3 windowsSettings block of the manifest. Without that setting, setup is a scale-unaware program and gets bitmap-stretched.

I'll have the manifest declare dpiAware true in the 2005 WindowsSettings namespace. That is the form every system from Vista on understands. The newer dpiAwareness element only means something on later Windows 10 builds, and we support back to Vista. The first test gets one more exact-count check for the whole application/windowsSettings/dpiAware fragment, written with no whitespace between elements. That pins down both the namespace and the nesting, and it catches a duplicate. The test name and the header comment grow to say so.

A text match doesn't prove the system reads the setting. So the activation-context test will ask the context itself with QueryActCtxSettingsW, using a null namespace, which defaults to the 2005 settings. It should return "true". That function exists from Windows 7 on, and this build targets an older system, so I'll declare it myself with extern "C" rather than raise the target version. The handle check becomes an ASSERT, because querying an invalid handle makes no sense. ReleaseActCtx then runs unconditionally after the query. A 16-character buffer is plenty for "true".

Scale awareness means setup now has to scale its own layout and pictures. Page 10 gets a scaled picture and message handling for that, and the GUI driver gains checks against DESKTOP_DPI. Those checks sit in other files. The driver-side launch checks and the note about delay-loaded automation strings also change with this work. In this file, the tests only need to pin down that the manifest says it and the system reads it.